When the address scan or the UTF-8 check hits a read error partway through a file, the message it gives is unreliable. It is rebuilt from whatever errno holds after the read, and the C library does not promise to set errno when a read fails. The text also comes from strerror rather than from the project's own way of describing system errors. These two readers should report open and read failures with the same system reason, in the same form, that other file reads in the program now give. Block-by-block scanning must behave exactly as it does today.

Today scanFile and fileIsUtf8 each hold their own copy of the block loop. Each grows the buffer by blockSize, calls std::fread into the tail, shrinks the buffer back to what arrived, and treats a short read as either an error (if std::ferror says so) or the end of the file. Both open and read failures go through readFailure. It formats std::strerror of errno, falling back to EIO, and converts the result with fromUtf8. After a failed fread that errno is whatever happened to be left in it, so the reason can be stale or generic. The strerror text also takes a different route from the one the platform layer uses for its error text.

The platform layer already has a reading primitive that returns a Result with a Status carrying the reason. The whole-file read used by the command line now comes from there as well. So I plan to stop calling fread here. I'll add one helper, readNextBlock, that both loops share. It appends a block through platform::readBlock and returns true when fewer than blockSize bytes arrived. On failure it puts the buffer back to its old size and passes the Status up, and each caller returns its reason(). I could keep the fread-and-ferror pattern and only swap the message source, but that would keep the errno guesswork on the read path, which is the part that is actually wrong. Open failures still depend on errno from platform::openFileStream, because that call returns a bare FILE*. For those I'll keep the errno = 0 reset and the EIO fallback, but format the text with platform::errorText. I'll also add a FilePtr alias so the two unique_ptr declarations stop repeating the deleter.

End-of-file detection must not change. A file whose length is an exact multiple of blockSize still needs one extra read that returns zero bytes before final becomes true. An empty file must give final on the first read. That only holds if platform::readBlock returns fewer than the requested bytes solely at the end of the file or on error, and never as a partial read in mid-file. I still need to check that it loops or otherwise guarantees this, because a stray short count would now cut the scan short without any error. In fileIsUtf8 the held-back tail of an incomplete sequence stays in the buffer, so a failed read after a partial tail must leave the buffer as it was. The resize back to kept covers that.

Once readFailure is gone, the includes for std::strerror and the use of fromUtf8 here may no longer be needed. I'll check them and trim them. Callers that show the returned string should get the same form of text as before. That form is probably GBK, like the other messages, but I still need to confirm it against what platform's reason() produces.

Tests should cover a scan and a UTF-8 check over files that are empty, shorter than one block, exactly one block, and just over one block. They should also cover a UTF-8 sequence split across a block border. In every case the results should be the same as now. A missing file should give the open failure with the system reason. If the platform layer offers a way to force a read error, a test should confirm that the reason comes through and that no partial result is reported as success.